Parallel posting has drifted into a second copy of the single-connection path. It reads the throttle rate, prints the server header lines, and decides retries and thread references on its own. It also runs the post-check and the end-of-job summary itself. Every change to one path must be repeated in the other, and the two can quietly start to behave differently. I want both paths to share the same rules for retries, threading, throttling, header output and connection handling, with identical messages. The check and the summary should happen once, the same way, whichever path posted the articles.

Today `runParallel` does the whole job on its own. It works out the throttle rate with its own clamp, prints the "News server" and "Port" lines when `printHeader` is set, and takes the start time. It starts the threads, and after the scheduler finishes it opens an extra session for `check` and calls `finishJob`. Each thread in `connectionLoop` builds its own `NntpSession` from hostname, port and credentials. It keeps a local lambda to spot a refused greeting. It works out references and the intro file inline. It also repeats the "Caught exception", "Fatal" and "Too many retries" logic that `postWithRetries` has too. That is six duplicated pieces, plus a duplicated check-and-finish tail.

I will give each duplicated piece one home and use it from both paths. Retry bookkeeping becomes a helper that logs exactly the same three messages and decrements `attemptsLeft` through a reference. The caller then decides whether to throw, or to fail in flight and stop. The reference/intro choice becomes a helper that takes a one-based file number. The scheduler counts files from zero, so I pass `a->file + 1`. That keeps "first file gets the intro, later files reference `firstMessageId`" identical. The gate still makes sure that id exists before a later file's article goes out. Clamping the throttle rate becomes one function that returns 0 for none or negative values and saturates at 0xFFFFFFFF. The parallel limiter is then created only for a nonzero rate, which matches the old `rate > 0` test. The refused check moves onto the session, and so does connect-if-needed, so `post` and `stat` share it.

I could keep the session construction inside `connectionLoop` and only factor out the credentials. Instead I open all sessions up front in `runParallel` through one shared opener. The first one is flagged to announce, so it prints the server header lines in the same place the sequential path does. I do not want a second copy of that printing. Each thread gets its session by reference and resets it when its loop ends, so every connection sends QUIT as soon as it is done. The vector is fully built before any thread starts and is never resized afterwards, so references to its elements stay valid. Whether construction already contacts the server probably needs a check, since the comment in `connectionLoop` relies on `login()` being the first real contact.

`runParallel` will return the byte count instead of finishing the job itself. The sequential path gets a matching function that also returns bytes. The caller, probably `runJob`, can then run `check` over a fresh session and call `finishJob` once for both. The start ticks have to be taken by that caller before posting begins, so the timing still covers the whole run. That is probably why `tickTime` gains an overload that takes raw ticks. The retry wait constant has to live with `postWithRetries` now that it no longer sits in this file.

Edge cases. In the refused branch, `attemptsLeft` is given back after the helper has already decremented it, so reconnect refusals still cost nothing, as before. Fatal errors still call `failInFlight` with the current exception. `record->save()` and the rethrow of `exitNow` or the scheduler failure stay before the return, so a failed job never reports bytes.

Tests should pin down several things. The retry messages and their order must match between modes. The first file must carry the intro and later files must reference the first message id under threading. Throttle values of negative, zero and above 32 bits should be tried. The header lines must print exactly once with several connections. `check` and the summary must each run once after a parallel job and not at all when it fails.